The check reports "unknown" whenever the trigger state is not a regular file, even though it was read and has a modification time. It blames the file's type, which is not really the problem. The only case where the time truly cannot be known is when the file or its folder cannot be examined, and the message should say exactly that. Separately, names in the report are escaped so control and non-UTF-8 bytes show as \xNN, but a name that literally contains "\x01" looks the same as one holding that byte. Two different names must never look alike.

Today readStateAndStoreTime sets read.store.stored only when the state was read, the file is present after the read, and S_ISREG holds for its mode. A state that reads fine but is something else, /dev/null for instance, gets no stored time. quietSince() then returns nothing, and formatCheck gives Unknown with "is not a regular file". That type test adds nothing. If the read succeeded and the file could be examined afterwards, its st_mtim is the best evidence of when a run last stored the state. So I drop the S_ISREG condition. quietSince is now empty only when a read state could not be examined, or, when there is no state, its folder could not be. The formatCheck message becomes "cannot examine" followed by the state path, or by "its folder", chosen by sources.stateFound as before. The StoreTime comments elsewhere need the same rewording.

In appendShown, control characters, C1 code points and bytes that are not UTF-8 already print as \xNN. A real backslash passes through unchanged, so a name made of the four characters \, x, 0 and 1 looks exactly like one containing byte 0x01. I write a backslash as \\, counting two columns, and check for it before the printable branch. A decoded backslash is always valid ASCII, so nothing else is lost. The function's comment should state the new promise that different names never look alike.

Tests should cover three things. A state that is not a regular file, such as a device or FIFO, now gets a quiet-since time and a real verdict. The Unknown text reads "cannot examine" followed by the path, or "its folder". A name containing a backslash prints as a doubled backslash, its width counts two, and column alignment of the table stays correct.